Two sync weaknesses need fixing. First, when a node accepts connections but never answers, a sync thread reconnects to it three times before leaving, even when another node in the pool is answering fine. Each silent node therefore costs four reply limits instead of one. Second, the coin download keeps storing blocks until the disk is full. It should stop storing while free space is under a reserve, say so once, and treat the download as done with what it has. It should resume, and stop again at the reserve, once space comes back.

Today a sync thread that meets a node which connects but never replies handles it two ways. "dbc", still in its initial download, fails over at once. "smartc", already in its rounds, reconnects. The existing test pins exactly that: with a dropping or stalling node listed before a sound one, it expects three "<smartc> Reconnect..." lines, then "Cant reconnect", and no "Connection restored" on the bad node. That behaviour is the problem. Each reconnect waits out the receive limit, so a dead node beside a live one costs the thread four limits. The cause is that `Reconnect` never asks the pool whether any other node is answering.

My plan is to let the pool decide. Failed connects, receive timeouts and protocol errors get noted against the node. `Reconnect` returns false at once when this thread has never had an answer from its node and the pool knows another node that answered. When a thread leaves without a chosen next node, it takes the pool's next answering node rather than a random draw. I am not lowering `kReconnectTries`. That would also cut the reconnects when the bad node is the only one, and there reconnecting is the only hope.

So the test splits in two for each failure mode. In the "alone" case the pool holds only the bad node. The thread must still log at least three reconnects and "Cant reconnect", and never "Connection restored". In the case beside a sound node, both "dbc" and "smartc" must log "Moving from <bad> to <sound>: " followed by the reason. For the dropping node the reason is "connection closed by the node"; for the stalling one it is "receive timeout". There must be no smartc reconnects at all. One timing edge matters. If smartc sends its first request before dbc's look at the pool has found the sound node answering, `AnotherAnswered` is still false and smartc would reconnect anyway. Setting `TokenRoundMs` to 1000 in that case delays the token thread long enough.

The storage part needs a seam: a folder, a reserve in bytes, and a free-space function that defaults to statvfs. In the test the seam simulates a disk. Free space is the disk size minus the memory core's `TotalBytes`, with 4 MiB of disk and a 1 MiB reserve. Against an endless node the download would never finish on its own. The test asserts that `ShowDownloadingDone` fires once and that "<dbc> Storing stopped: " appears once. Stored bytes plus the reserve must land within one batch of the disk size, where a batch is `kNodeBatchMax` times `kQRVChainBlockSize`. It is one batch because the check probably happens between batches.

Then the test needs to show that stopping is not the same as disconnecting. The node keeps being asked for its totals, so the test waits for five more served requests and checks that `TotalBytes` did not move. After the disk grows to 8 MiB, it expects exactly one "Storing resumed" and a second "Storing stopped". The same one-batch bounds must then hold against 8 MiB. The log prints sizes in MiB without the locale, so a comma from the window's locale cannot creep in.

A few other spots in the file get reflowed to the formatter's current output: the `dbcWant` table, the "Stopped by an error" line, and one `WaitUntil` call. None of that changes what those tests check. The integration tests elsewhere use the same storage seam through their own fixture, and those fixtures still need a look to make sure they agree with this one.